The C++ sources, tests included, mix brace styles. Some functions use braces on their own lines, while loops, ifs, try/catch blocks, namespaces and structs open braces at the end of the line. Braced initializer lists sometimes have inner spaces and sometimes don't, and trailing comments are spaced unevenly. This makes reviews noisy and every edit invites style arguments. The goal is one consistent, tool-enforced layout across the project: opening braces on their own line, tight braced initializers, aligned trailing comments, and a uniform line length. No behaviour may change.

Right now the path-helper tests open blocks in two ways. The function bodies put their braces on separate lines. The `if (find != INVALID_HANDLE_VALUE)` in the temporary-folder cleanup, the byte loop in `BitwiseCrc32`, and the `for (const auto& c : cases)` loops in the path-parts and folder-creation tests put the brace at the end of the line. The other sources have the same split, in namespaces, `try`/`catch`, `else`, and small structs such as `Field`. Braced lists are also inconsistent: `{ 0xD0, ... }` in one place and `{"\\", ""}` in another.

Fixing this by hand file by file would drift again with the next edit. So I'll settle on one automated formatter style, Allman braces with no padding inside braced lists and a fixed column limit, and run it across everything. That gives a layout anyone can reproduce instead of one person's taste. The cost is some churn in places I wouldn't have touched by hand. The `NormalizePath` case table gets packed into aligned columns. The `QueryWhole` lambda in `CIniFile::Load` gets rewrapped onto one line. That churn is acceptable for a one-time pass as long as nothing semantic moves.

The edge case I care most about is the CRC test's `std::string("a\r\nb\x1A" "c", 6)`. The literal is split on purpose. `c` is a hex digit, so a single literal `"\x1Ac"` would be read as one escape and the string would change. The formatter will break the two adjacent literals and the length argument onto separate lines. That is fine, because adjacent literals still concatenate and the explicit length of 6 still holds. But I have to make sure nothing merges them. The same goes for the trailing comments in the case tables, such as "only one leading separator goes". They must stay attached to the row they describe, even when neighbouring rows get packed together. In the `NormalizePath` table the commented row stays on its own line while the others share lines, which keeps the comment meaningful.

Other files change together with this one. The compound-file layout tests, the INI file reader, the dialog-answering test host, and a header with the `CompoundFileParts` namespace all get the same treatment. The formatter settings probably need to be checked into the repository so that later edits follow the same rules. Whether any generated or vendored sources should be excluded still needs a look before I run it over the whole tree.

There is nothing new to test functionally. The existing suites must build and pass exactly as before, and that is the evidence that no token changed meaning. The CRC check against 0xCBF43926 and the carriage-return/Ctrl-Z case are the most sensitive to a careless reflow. Running the formatter a second time should produce no further changes, which shows the configuration is stable.